The installed desktop entry for quendrix does not list JPEG XL as a MIME type it opens. File managers therefore never offer quendrix for .jxl images, even though the app should handle them. The entry should advertise image/jxl alongside the other image types.

CheckValidators reads the generated desktop entry and checks for an exact MimeType line. That line currently lists image/jpeg, image/png, image/bmp, image/heic, image/heif, image/webp and image/avif, each ending in a semicolon, with nothing after avif. Because the check matches the whole line from newline to newline, any change to the list breaks it. The fix belongs where the desktop file is generated, which probably means a template or the build step that writes MimeType. I add image/jxl at the end, after image/avif, so the existing order stays stable and the line still ends with a trailing semicolon, as the desktop entry format expects for lists.

The test should pin the full new line exactly and not just look for the substring "image/jxl". An exact match catches a missing separator, a reordered list or a dropped type. The lengthened literal no longer fits the line width, so the EXPECT_NE call needs to be re-wrapped. The Exec and Actions checks stay as they are. Whether a MIME type for jxl is also registered elsewhere, such as in a shared-mime-info XML, still needs a look.